The name bar shows the user's representative as one line: name, mobile number and mail joined together. The mobile number is hard to pick out or copy, and it gives no way to start a chat. The number should stand on its own, with a chat button beside it that appears only when a mobile number exists.

Right now showRepresentative loads the representative for m_user.CariPlasiyerKodu. It joins the non-empty name, mobile and mail with "  ·  " and puts the result, prefixed with "Temsilciniz: ", into lblTemsilciAdi. The label is blank when all three are empty. The window's name bar is gaining a separate selectable lblTemsilciCep label and a hidden btnTemsilciSohbet tool button, so the session has to feed them. I take mobile out of the joined parts and write it to lblTemsilciCep. I show the chat button only when the mobile is non-empty, because a chat with no number to read would be pointless.

One edge case needs care. If only the mobile is set, the main label should still read "Temsilciniz: " so the number isn't left unlabelled. That is why the blank condition also checks that mobile is empty. A test should pin down three cases. With all three fields set, the mobile appears only in its own label and the button shows. With only the mobile set, the prefix stays and the button shows. With no mobile, the button stays hidden.